The shell has no shared place for the screen's twips-per-pixel scale or for the paths of the drop sound, its muted name and the help file. Code that needs them must work them out again. Start-up should set them once for every part of the shell to read.

The shared-values header already holds shell state that many parts read, such as gManualCrop and the last view position gViewLeft/gViewTop. Each one is declared extern here, defined in the matching source, and put back by ResetSharedValues. The twips scale and the three file paths belong with these. The drop-sound switch, SwitchDropSound, takes both paths, and the help file lives beside the program. Keeping them here, and not passing them around or rebuilding them from the program directory at each use, follows the pattern the header already has.

The header needs <string> for the std::string declarations. I define gTwipsX and gTwipsY as 15, the value at 96 dpi, and ResetSharedValues puts them back to 15. The paths start empty and are cleared on reset, so callers have to treat an empty path as "not set yet". The start-up code that fills these in probably still needs a look. A test should pin down that reset restores 15/15 and empty paths after they have been changed.